Opening a saved tarot reading from the front page reaches into the reading state field by field and into the main window's controls (name, date of birth, country, question boxes, the report panel) directly. Other tarot pages do the same. This duplicates bookkeeping and ties the tarot pages to the main window's internals. Loading a saved reading should behave exactly as it does now, without that coupling.

Right now cmdOpen_Click fills TarotReadingState by hand. It sets strOpenedSpreadName and strDeckLetter, redims lngOpenedCards to the card count while relying on the spare last element staying 0, rebuilds lngOpenedReversed, and sets blnOpenedReading. Then it lays out the reading. After that it fetches the frmMDI pointer, clears the four querent boxes, shows the report panel and calls Show. frmTarot, frmTarotManual and frmTarotOpen poke the same fields and controls in their own ways, so every page has to know the state's invariants and the MDI's widget names.

I want the state to own its transitions, so opening a saved reading becomes one call that takes the decoded Reading. Main-window access should go through a narrow shell facade: querent set as one value (empty here), report panel, show, welcome visibility. I use the facade instead of a wider frmMDI header so that tarot code stops depending on widget names.

The order has to stay the same: record the state, lay out with the reading's card count, empty the querent, show the report panel, show the window. The state call must keep the redim-with-spare-zero behaviour and replace the old reversed list rather than append to it. A test should load a reading and check the opened fields, the reversed list, and that the querent boxes end up empty.